The demo paces its frames by spinning on the clock, which keeps a core busy for the whole 14 ms between frames. There should be a way to pace frames that gives the processor back for most of that wait. Windows and POSIX both need this, and frame timing must stay as exact as it is now.

The Windows clock back end offers only the tick counter, the performance-counter reading in preciseMilliseconds and utcNow, so the only way to wait is to spin. I am adding a cross-platform sleep to the clock header, implemented once for POSIX and once here. Pacing in sleep mode then sleeps until kSpinMilliseconds before the deadline and spins only for the rest. I could call Sleep directly from the frame loop. Going through the platform layer keeps the Windows-specific handling in one place.

Windows wakes sleepers on its scheduler tick, about 15.6 ms by default. That is longer than the whole frame interval, so I request 1 ms with timeBeginPeriod once, through a function-local static. This needs mmsystem.h, and probably winmm has to be linked. Sleep takes whole milliseconds and can overshoot by a tick, so I truncate the value instead of rounding it. I also reject zero, negative values and NaN, and cap the wait at one day to match the POSIX version. A test should check that a non-positive or NaN argument returns immediately, and that a short sleep never wakes early by more than the clock's resolution.